When a source's streams are declared rather than analysed, the preview's average video frame rate can be unknown, and the receiver then reports 0. It should fall back to the rate the container or codec gives, so the preview still has a usable frame rate.

Right now startPreview stores av_q2d(avg_frame_rate) whenever its denominator is non-zero, and 0.0 otherwise. If a container declares its streams and probably skips analysis (the other header gains needsStreamAnalysis and boundNetworkAnalysis, which hint at this), avg_frame_rate can be left as 0/0 or some other unset value. The result is a stored rate of zero even though the stream or codec knows its real rate. Checking only the denominator also lets a zero or negative numerator through.

My plan: treat the rate as valid only when num and den are both positive. Otherwise I ask av_guess_frame_rate, which considers the stream's r_frame_rate and the codec's own rate. It takes a non-const stream, so I need a const_cast; I still need to check that it does not write to the stream. If the guess is also unusable, I keep storing 0.0, so nothing downstream changes. A test should pin down three cases: a stream with 0/0 average rate but a known codec rate reports that codec rate, a normal stream keeps its average rate, and a stream with no rate at all still yields 0.